The backup of the EEPROM archive has no test for cards that differ only in letter case. Examples are FIAT/PANDA/X1, Fiat/Panda/X1 and FIAT/PANDA/x1. The backup should store each of these cards with the image at its own spelling. A card whose own image is missing should be stored without one, and must never pick up a look-alike's image. Without that, a restore could put one vehicle's file beside another vehicle's card.

The existing backup tests check that rows and files are copied byte for byte. None of them looks at cards whose make, model or FILE differ only in case. On a filesystem that ignores case, FIAT/PANDA/x1.TVO could resolve to FIAT/PANDA/X1.TVO. A lookup that folds case could do the same. Either way the third card would be saved with the first card's image. I want a test in the Backup suite that pins this down. It adds three rows with distinct years: A FIAT/PANDA/X1, B Fiat/Panda/X1 and C FIAT/PANDA/x1. It writes images only for A and B, each built with CardImage so the bytes name their own card, and runs the backup into dest(). Then it checks that the run reports "Successful saving!".

The assertion goes through the shared CardsAndImages helper rather than raw file reads. That helper reads each row from DBEEPROM.MDB in the set and looks at the file for that row's trimmed spelling. It reports "its image", "no image" or the bytes actually found, and then lists any stray image that belongs to no card. So "FIAT/PANDA/x1/2003: no image" and no extra entries together mean C came across bare, not with A's bytes. The expected list is sorted, which puts the uppercase FIAT lines before Fiat. Whether the backup code itself needs changing depends on how it copies images, and that still needs a look. The matching restore tests for look-alikes rely on the same helpers.